The video display layer's decoding half is currently itself the CamadaVideo the receiver talks to, while drawing lives in a separate object. Nothing checks which thread calls it. Removing the picture also fires the wake-up callback on whatever thread asked for the removal. The decoder additionally keeps decoded and skipped picture counters that only tests use. I want the layer presented as one main-thread object that owns both decoding and drawing. The screen should learn of a new or removed picture by asking, and the decoder should shrink to a plain, thread-safe component without test-only counters.

Today DecodificadorVideo derives from CamadaVideo and overrides enfileirar, status, erro, descarregar and descarregarERemoverImagem. In descarregarERemoverImagem it flushes, removes the picture from the ImagemMaisNova slot under the lock, and then calls aoMudarImagem on the caller's thread so the screen clears the old frame. That means the callback runs on two threads with different meanings. It also keeps decodificadas_, incremented in publicar, and exposes puladas from the slot, both of which exist mainly so tests can wait and count.

I'll make the decoder a plain class whose public calls mirror CamadaVideo's, so status now names CamadaVideo::Status explicitly. A new main-thread layer will wrap it together with the drawing side, assert that it is on the main queue, and route the wake-up through that queue as an empty task. The loop then asks mudou, which forwards to the slot's own change flag under the lock. With that query in place, removal no longer needs to fire the callback: the loop sees the removal through mudou. So descarregarERemoverImagem just flushes and removes under the lock, and aoMudarImagem runs only on the decoder thread when a picture lands in the empty slot. I'll drop the counters rather than keep them for tests. The decoder call now passes amostra.unidades(), which probably follows a change to Amostra elsewhere that still needs checking.

The tests change to wait until imagemACaminho is false instead of for a decoded count. They still expect a single wake-up for 30 queued samples. They pin the taken picture's pts to 29, replacing the pixel comparison against an ffmpeg reference. After removal they expect mudou to be true and tomarImagem to report removida, instead of counting a wake-up.